A call request whose arguments are nested very deeply, with thousands of brackets, can exhaust the stack while it is being parsed. It should fail cleanly instead. The caller should get an ordinary "invalid call request" error that says how deep is allowed, and normal nesting should keep working.

HandleCall parses the request body and hands the method name and args to the backend. Parsing a deeply nested body can use stack in proportion to its depth, so a run of a hundred thousand '[' can overflow before any validation happens. I plan to put a depth bound into parsing itself. The parser callback can check the depth the parser passes it at object and array starts and throw an exception of its own once depth reaches the limit. That exception turns into a "JSON nested deeper than 64 levels" failure. HandleCall then has to use this bounded parse, probably through ParseBounded, in place of the plain Parse. Checking depth after a full parse would be too late.

The boundary needs care. The request object counts as the first level, so the test wraps args in 63 brackets and expects a success that starts with {"result":. It then uses 64 and 100000 brackets and expects exactly the message "invalid call request: JSON nested deeper than 64 levels". That covers the off-by-one and the deep case that would overflow.